Saving a file writes straight over the old content and then trims it to length. If the disk fills up or a write fails partway, the file is left as a mix of old and new content. A failure also only reaches the toolkit's log, so the user never hears of it. Saving should either fully replace the file or leave the old one intact, and the caller should learn why it failed so it can tell the user.

Today WriteFileBytes opens the path with O_WRONLY|O_CREAT and without truncating, writes the bytes over the old content, then ftruncates to length. Emptying the file first was avoided on purpose because it made ext4 flush on close. The cost is that a short write or a full disk corrupts the file in place. Errors go through wxLogSysError, so the caller sees only false. The style sheet writer in XmlToStyle ignores even that.

I'll route the write through the shared path rules' WriteFileAtomically. It creates a temp file beside the target, never through a link or over an existing file, then flushes it and renames it over the target. An uncommitted temp file is removed, so the old file stays whole. That loses the no-truncate benefit, since the temp file is flushed before the rename, but removes the risk.

The signature gains an optional wxString* error and stops logging. XmlToStyle should show the reason through m_ui.Message. The temp file keeps the target's mode, or the mode a new file gets. Other callers of WriteFileBytes probably need a look for whether they should now report errors.

Tests should pin down three things. A failed write, for example into an unwritable folder, leaves the old content byte for byte and fills in error. A success replaces the content entirely. No stray temp file remains after either outcome.